When another program holds the Windows clipboard, reading it quietly returns empty text, as if there were nothing on it. A PGP result that simply cannot be read yet is then taken as no result at all. A busy clipboard should be reported as an error. The wording for a busy clipboard should also be the same for reads and writes.

Today Win32Clipboard::text calls ReadClipboardText and throws away what it returns. If the clipboard cannot be opened, the caller gets an empty string. That looks exactly like a clipboard with no text, so a PGP output that is only briefly locked by another program gets treated as missing. I want text() to check the result. When it is ClipboardRead::Unavailable, it should throw AppError. In every other case it should still return whatever text it got. I will not map other read outcomes to errors here. Only the "cannot open" case is ambiguous.

The message comes from a shared constant, kClipboardBusyText, in platform/clipboard_retry.h. The Unavailable branch of setText uses it too, and so does the engine-side setText that throws sbm::EngineError. That way both layers describe a busy clipboard in the same words. The header comment on text() needs to say that it throws. Callers of text() probably need a look, since they now have to handle the error. A test should pin down three things: a held clipboard makes text() throw with that message, an empty but free clipboard still returns empty text, and setText's Unavailable case uses the same message.